When the database refuses a printed cheque's row, nothing is rolled back loudly: the failure is silent. A reprint also revives the deleted row as soon as the user says Yes, before the cheque has printed. The user should be warned whenever the database refuses, naming the cheque and the reason, and told not to print it again. A reprint's row should come back to life only once the cheque has actually printed.

Right now the RecordingMessages namespace has texts for a lost connection, a lock wait that ran out and a cheque recorded by another station. It has none for a plain refusal by the database, such as a key violation or a trigger exception. Because of that, ChequeRegister rolls such a row back and tells the user nothing. The reprint path has a second problem. checkDuplicate revives the rows the moment the user confirms, so a print that never happens still leaves the cheque live in the list. I am moving the revival to the recording step, where it runs through the writer, and both failures need their own wording.

I am adding two texts: refused and notRevived. Each takes the entry and the reason the database gave. Both build on printed() and doNotPrintAgain(), so they read like the other warnings. refused says the cheque is NOT in the list. notRevived says a deleted cheque stays deleted. Both ask the user to tell whoever keeps the list. The declarations go in the header. Tests should check the refused text's opening after "Ocorreram problemas:", including the bank, agency and account. They should also check that a trigger refusing the revival produces a warning, and that a successful reprint shows nothing and adds no row.